Playback, the now-playing text and the station picker are tangled through shared globals. Starting or switching a stream reads a selected URL left behind by the picker, and the screen text finds the station's name through the catalogue's current-entry cursor. Even building the picker's items moves that cursor as a side effect. Nothing is visibly broken, but any change to one part risks the others. I want playback and the screen text to be told explicitly which station URL and label to use, with the app layer passing them in. What the user sees and hears must stay exactly the same.

Today `togglePlayback` checks `playerState.isPlaying == 0` and hands `startPlayback` only the picker's label. The stream open then reads the global `selectedUrl` and stores its result in `playerState.createResult`. On failure, `enterFailedState` calls `markSelectedUrlFailed` itself. `changeStation` resolves the pick through `resolvePick`, and `finishStationSwitch` again relies on that global. On the screen side, `recomputeStationLabel` reads `currentStation(catalogue)`, so the label depends on wherever the cursor was last left. `stationPickerItems` and `selectLastStation` both move that cursor. The cause is that the "chosen station" has no owner; it is spread across a global URL and a catalogue cursor.

I will give the picker module sole ownership of the choice (entry and URL) and have it expose `chosenStationUrl` and `chosenStationLabel`. Playback then takes the URL and label as arguments and returns whether it started. The app layer knows both the picker and playback, so it reads the choice and calls the functions. Because playback no longer reads the chosen station, `enterFailedState` stops marking the failure. The caller calls `markChosenStationFailed` when start or switch returns false.

Some details need care. I capture the URL and label before `runBlockingCall`, so the blocking open works on fixed values. The failure mark `noStationUrl` must still never reach the engine, and it is still checked before the open. `chooseLastStation` has to reproduce the old fallback: when there is not exactly one match, it chooses the last entry and returns the header item, which is probably the old 0. `now_playing` now takes the sound, a flags value and the label instead of reading `playerState`. That is why I add `refreshScreenTags` and `rotateScreen` wrappers here. Their callers, probably timer handlers, still need a look. `setPlayStopFace` moves from literal text to a face value, and I need to check where that enum lives.

Tests should check four things. A failed start marks the chosen station as failed, and so does a failed switch. A failed refresh shows the unreachable text with the chosen label. Starting with no unique last station leaves the header selected and the last entry chosen.